Cancelling a workbook text export silently throws away the workbook, including every row already written. Instead, a cancelled export should ask, as closing the spreadsheet would, whether to close the workbook. Answering No keeps the partial file and reports how many rows it holds. Tests need a way to check the exact question that was asked.

Today `WorkbookExport::run` calls `writer.abandon()` and returns Cancelled the moment `feedback_.cancelled()` fires. To ask the user, the export needs a yes/no question whose text it composes itself, here `txt::ExportAborted`. `Feedback::ask` only takes a message id with args, so I'm adding a pure virtual `askText(text, defaultAnswer)` to the interface. `CMessageBoxFeedback` implements it, and its `ask` delegates to it. The silent feedback returns the default. Because the method is pure virtual, every test double must override it, and this file's fake feedback is one of them.

In this fake, `askText` records the text in a new `askedTexts` vector and returns the configurable `answer`, mirroring how `ask` records ids into `asked`. That lets the export test assert that exactly one question was asked, with the exact "Exporting text aborted…" wording. It can then flip `answer` to false and check three things: the outcome stays Cancelled, `keptPartial` is set, and the rows written so far (3 in that case) are in the saved grid.